The vendor hardware-I/O library's interface is described three times: once by the service's binding, once by the virtual board library and its test binding, and once by the fake library used in unit tests. Each copy has its own calling-convention macro and function types, and they have already drifted apart. The virtual board declares HWIO_OutPortB and HWIO_OutPortD as returning a value, while the service calls them as returning nothing. I want one description of the library's calls that the service, the virtual board and the fake all build against, so they cannot disagree again.

Today this header defines LUMIVANE_HWIO_CALL, which is __stdcall on 32-bit Windows and empty elsewhere. It also defines the board::hwio function types, OpenFn through UnmapPhysicalMemoryFn, and the export-name constants kOpen, kInPortB and the rest. The virtual board's exports use their own HWIO_CALL macro with types from virtualboard/hwio.h, and the vbtest binding uses those types under other names such as hwio::OpenFunction. The fake library defines FAKE_CALL. None of these is checked against the others. That is how HWIO_OutPortB and HWIO_OutPortD in the virtual board came to return std::uint32_t, always 1, while the service calls them through a void-returning pointer. The mismatch probably goes unnoticed at run time, but it means the test doubles are not held to the interface the service actually uses.

I could keep the three copies and add comments telling people to keep them in step, but that is what failed already. Instead I am moving the calling-convention macro, the function types and the name constants into one header under board, which is board/hwio_abi.h. This file includes it and keeps only its own declarations, such as the library file names. The virtual board defines its exports with LUMIVANE_HWIO_CALL, and its two port writes become void, dropping the return 1. The fake drops FAKE_CALL and uses the same macro. The vbtest binding switches to board::hwio::OpenFn and the other types, and stops including virtualboard/hwio.h; whether anything else still includes that header needs a check before it goes.

The test binding resolves HWIO_ReadMSR and HWIO_WriteMSR with real signatures, ReadMsrFn and WriteMsrFn, while this file only ever held the MSR entries as an uncalled opaque address. The shared header therefore has to carry callable MSR types matching the virtual board's definitions: (uint32_t, uint64_t*) for reading and (uint32_t, uint64_t) for writing, both returning uint32_t. The service still must not call them. The comment at the top now points to the shared header rather than "the calls below".

On 32-bit Windows a stdcall mismatch corrupts the stack. So the check I want is a compile-time one: in the virtual board, and ideally in the fake, a static_assert with std::is_same (hence <type_traits>) that each exported function's type equals the matching board::hwio type. Then any future drift in the return type or parameters fails the build instead of passing quietly. The existing vbtest and fake-based tests should keep passing unchanged through the shared types.